SessionExporter's public entry points carry window-event names: _FileExportTerminalLog_Action returns a "handled" flag that is always false, and there is Event_CancelClosing. The exporter should expose intention-revealing operations. The window-level menu and close contracts must keep behaving exactly as they do now.

Today SessionExporter::_FileExportTerminalLog_Action takes a snapshot, asks for a file and begins writing. On an exception it shows the export diagnostic. In every case it returns false, because the menu item is never marked handled. Event_CancelClosing waits for any export being written and reports whether the window should stay open. Both names tie the exporter to the window's event vocabulary. The bool that start returns is a window concern that carries no information. I'll rename the start operation to startExport and make it return void. I'll rename the closing hook to keepOpenOnClose; it keeps its bool because callers need it. The logger and uploader get the same treatment with toggleLogging and chooseAndSendFile.

The "never handled" promise moves up a level. TerminalWindow::_FileExportTerminalLog_Action now calls startExport and returns false itself. TerminalSession::Event_CancelClosing delegates to keepOpenOnClose. Callers that go through the old exporter and logger names need updating, including TerminalSession and TerminalWindow. The exporter session test no longer checks a return value from the start call; right after it, the test checks that writing is under way. The window end-to-end test takes over the assertion that the menu action returns false. That keeps the contract covered where it actually lives.